Tests can leak state into one another: one test's session, user or model values can carry into the next. Also, when a test shows a form by name with a misspelt property, nothing fails. The value is quietly set as a stray dynamic property. Every test should start clean, and any misspelt form property should fail the test that causes it.

The test environment's constructor already turns on test paths, moves QSettings into the temporary directory and resets the end request. It does not reset qorSession or qorSimulation, so whatever an earlier test left in those stays. Fixing each test by hand would be fragile. The constructor is the one place every test passes through, so I reset both there. Separately, qorForms::Show is being changed to refuse any property the form neither declares in its meta-object nor carries as a dynamic property. It logs error 438 and calls a settable property-error hook. Logging alone would not fail a test, so in TestEnv I install a hook that calls QTest::qFail with the form and property names.

The hook is global, so the destructor has to clear it. Otherwise a later test built without TestEnv would still call qFail. A test that checks the refusal itself, as undeclaredPropertyIsRefused does, replaces the hook with its own recorder after building the environment. That test should pin down three things: only the misspelt key is refused, the declared key is still set, and exactly one error-log entry names it. I need TalvenForm.h, qorSession.h and qorSimulation.h included.